When a window is hosted in the MDI area, its frame is created at whatever default size the MDI area picks, not at the size the window was built with. Anything that later places or sizes the frame before it is first shown, such as restoring a saved layout, starts from that arbitrary default rather than from the window's real size. The frame should start out fitting the window it holds, title bar and borders included, so that later loading and the first display work from a sensible size.

Today hebergeEnfant wraps the window with m_mdi->addSubWindow, sets the title and icon, hides the frame, and leaves it at whatever size addSubWindow gave it. Only later, in ouvre, on the first display (guarded by the "zorMontree" property), does the code compute the border width from PM_MdiSubWindowFrameWidth and the title height from PM_TitleBarHeight, and grow the frame to hold the window. Anything between hosting and first display that reads or adjusts the frame geometry therefore sees a size unrelated to the window. That is probably the restoring of a saved position and size, but I still need to check where that happens.

I want the frame sized at hosting time. I capture fenetre.size() before calling addSubWindow, because reparenting into the frame may already change the widget's geometry. Then I resize the frame to that size plus the decoration. Both places need the same margin calculation, so I move it into a small helper in an anonymous namespace that takes the subwindow and returns twice the frame width horizontally and title height plus frame width vertically. That matches the current inline math exactly. In ouvre I keep the expandedTo step. It still matters for two cases: if the window has grown since it was hosted, and if loading has shrunk the frame below what the window needs, since expandedTo only ever enlarges.

The early return for a window that already has a QMdiSubWindow parent stays, so re-hosting never resizes an existing frame. A test should host a widget of known size and check that the frame's size right after hosting is that size plus the style's decoration. It should also check that a saved frame size larger than that survives the first show, while a smaller one is expanded.